When the browser runtime updates while the program is running, a popup the page opens, such as a payment or card-check window, can land on a separate browser environment. There it loses its link back to the page that opened it, so the form cannot post back. Popups should always belong to the opener. If one still cannot be made after an update, the player should be offered a restart that applies the update cleanly.

Today `make_popups` passes the popup rules a user data folder and the environment watch so a popup can start a fresh environment. A fresh environment breaks `window.opener`. I am dropping that path. The popup side retries on the opener's environment. When it finally gives up, it calls a `not_made` callback, and `EngineLifecycle::popup_not_made` decides whether to ask about an update. The callback captures a `weak_ptr` to the lifecycle, so a popup that outlives the engine neither keeps it alive nor calls into it.

Applying the update means releasing a web view that is still alive. `let_go_of_web_view` currently assumes the runtime is dead. It just forgets `registrations_`, `context_menu_`, `certificate_errors_` and `keys_`. So I add an `alive` flag. When it is true, I remove the event handlers and detach the keys properly, and the lifecycle closes the controller afterwards. The crash and restart-failure paths pass false and keep their old behaviour. Popups close first in both cases, because they run on the same browser process.

Tests should cover these points:
- The live path unregisters its handlers rather than forgetting them.
- The dead path stays as it is.
- A failed popup with no runtime update asks nothing.
- A failed popup after the lifecycle is gone does nothing.